Publishing review comments has no overall time limit. Once the review finishes, a stalled or throttling forge can keep the job running for as long as each individual request allows. I want an overall posting deadline. It should default to ten minutes, be settable as `post_timeout_seconds` under `[review]`, and be overridable with the `POST_TIMEOUT_SECONDS` environment variable. Separately, the agent cannot currently be given extra environment variables, such as a corporate CA bundle or a build id. `[pi]` should accept `pass_env`, a list of variable names. A value that is not a list of strings should be rejected with an error naming the key.

The loader tests follow a fixed pattern. The fixture clears every variable listed in kVars so each test starts from a clean environment. One test checks the defaults when there is no file or environment. Another reads a file full of settings plus some unknown keys and expects the unknown ones reported in file order. A table of bad files checks the error prefix and the key name. The environment-override test sets variables on top of a file. Both new settings need to be pinned in each of these places.

For the posting deadline, the config side is small. The review section decodes `post_timeout_seconds` as an integer, `applyEnvOverrides` reads `POST_TIMEOUT_SECONDS` through the same integer helper as MAX_RETRIES and ANCHOR_MIN_SCORE, and Load sets 600 before the file is read. The range check (at least 1) lives in `run` in the front end, not in Load. That matches how the review section already leaves checks like FailOn to the front end, so these loader tests should not expect zero or negative values to fail. I must add POST_TIMEOUT_SECONDS to kVars. Otherwise a value in the developer's or CI shell would leak into the defaults test and make it flaky. The defaults test then asserts 600, the file test asserts 5 from the file, and the override test sets "2" while the file leaves the key unset. Expecting 2 there shows that the environment value is actually applied.

`pass_env` is a list, so it needs a new Decoder helper rather than reusing String. If the key is absent, the field keeps its empty default. A scalar value fails with a mismatch against "array of strings". Any non-string element fails at that element. I only assign to the output after the whole array has been checked, so a partly bad array never leaves a half-filled list. I am not adding an environment override for it, because a list does not map cleanly onto a single variable and nothing here asks for one. For the same reason kVars needs no new entry for it.

The tests should cover four cases. The default is an empty vector. Two names in the file come back in their original order. `pass_env = "A"` and `pass_env = ["A", 1]` both fail with the "parse config file: " prefix and mention `pi.pass_env`. I also leave the unknown-key expectation in the file test unchanged. Because both new keys now sit inside that file, an unchanged list shows that neither is reported as unknown, which confirms they are really read.

Beyond the loader, `run` has to take a root context and derive the posting deadline from it. `postFindings` needs that context as well, and an end-to-end test should show that a hanging server ends the run after the deadline with no further posts. Those pieces belong with the front end; this file only guarantees that the values reach the config correctly.